The command-line tool prints its failures only in Japanese and with no program name, and a usage mistake dumps the whole help text. Users outside Japan cannot read these messages, and the messages look nothing like what other command-line tools print. Failures should be in English by default, with the program name in front. Under a Japanese locale they should use the desktop program's exact wording. A usage mistake should give one line plus a pointer to --help. Word lists should also be readable from standard input ("-"), pipes, FIFOs and process substitution. The tool should find lists in the usual installed data folders when the working directory has none.

Right now a failure such as a missing list prints "ファイル missing.txt は開けません." to standard error and exits with 1. The same goes for an empty list ("リストのインデックスが範囲を超えています (0)") and a list that is too short. The messages have no prefix and carry no system error text. Usage errors exit with 2 and print text that contains "Usage: titles-cli", which is probably the whole usage block. Lists are paths opened as files. "." is refused with the same one Japanese sentence that covers a missing file, so the user cannot tell the two cases apart.

I want each failure to carry two texts and to pick one by locale. The English text starts with "titles-cli: " and names the real cause: "cannot open missing.txt: No such file or directory", "cannot open .: Is a directory", "list index out of bounds (0)", "two.txt: too few usable words". The Japanese text keeps the desktop program's wording word for word, with the same prefix. The test fixture sets LC_ALL=C in SetUp so every other test sees English. The failure table then runs each case under both C and ja_JP.UTF-8. I'd like the choice not to depend on whether the Japanese locale is installed on the build machine. That needs a check when I write the selection. I also want a case for a noun list with no word ending in "ing". The desktop program has its own sentence for that, and the CLI should report it the same way instead of failing in some generic way.

For usage errors I print one line that names the problem, then "Try 'titles-cli --help'.", and nothing on standard output. The test asserts three things. The error text starts with the prefix. Its first newline falls exactly before the Try line, so there is one line of problem. It ends with that pointer. The check/stats tests in the sibling file need the same pointer check, and their expected messages for missing files move to the English form.

Reading lists from streams is the larger part. "-" means standard input. Paths like /dev/fd/N from process substitution and FIFOs have to work too. So I cannot demand a regular file. I accept regular files and pipes and reject anything else. /dev/null is then refused as "not a file or a pipe", and a directory still fails with its errno text. A FIFO whose writer opens it late must simply block until data arrives, so the test writes into it after a short sleep. Every stream variant, including the short options -a, -N, -s, -n and the --nouns=- form, must give byte-for-byte the same 40 titles as the plain files with seed 42.

When the working directory has no lists, I look where the lists would be installed. That is $XDG_DATA_HOME/titles, or $HOME/.local/share/titles when XDG_DATA_HOME is empty, and then each entry of XDG_DATA_DIRS with /titles appended. The working directory still wins, and the test pins that by putting different lists there. If nothing is found, the message names both files and every place searched, in order, so the user knows where to put them.

Other pieces move with this. The help gains short forms, so the manual test's option regex must accept "-x, --long" lines and count one more option. The manual page has to describe the new behaviour. The shell-based test needs /bin/bash for <( ) and mkfifo. A directory with adjectives.txt and nouns.txt copied under share/titles stands in for an installed location.